In the import-target dialog, the longest entry in the choice list does not fit in the closed combo box. That entry is the market that the file itself names, for example "大盘（未配合股票代码的预测）　← 文件所写". Its end gets clipped, so the user cannot read the "← 文件所写" marker that says which target the file names. Every choice should read in full when the list is closed.

Right now CImportTargetDlg places m_choices at x 52, 152 with width 304 and height 30, then sets it to the body text font. When the file names the index, for example an index PriceInstrument 000001 with a file called 上证指数.csv, the selected text is the market label followed by the "← 文件所写" marker. That string is wider than the combo's edit field, so the marker the user needs is cut off. The width was probably chosen before the marker existed. I widen the combo instead of shortening or eliding the label, because the marker is the point of the entry. The new geometry is x 30, width 352: it spans the frame four pixels in from each side and keeps the same y and height. I still need to check that nothing else in the dialog sits in that wider band.

The test builds the dialog with targets "", "600036" and "000001" and a certain index instrument. It first checks that the current text is the marked market label. It then asks the combo's style for SC_ComboBoxEditField with a QStyleOptionComboBox initialised from the widget and its rect, so the arrow and frame are subtracted. Finally it requires each item's horizontalAdvance to be no more than that field width. Measuring with the style this way catches regressions in geometry, font and label text together.